Stock usage does not match how people spend material. A job of 5 × 1200 with a 1300 remnant listed after the full bars used two bars and left the remnant untouched. Every nesting method takes tubes in stock-list order, so remnants are only used if the user happens to list them first. Trims are also ignored: each bar is treated as its full length, and parts start at 0.

Wanted: every method uses remnants first, the shortest remnant first, then full bars. Each bar's trims come off its usable length, and placed parts start after the start trim. Plans should also group identical tubes into one pattern, report clean split-piece lengths, and count cuts and usable remnants.

Today BuildEngineInput turns the stock list into tube entries one to one. tubes[i] is Problem::stock[i], and FTubeInitialLen is the raw s.length. The header's index convention says so, and FirstFitDecreasing walks tubes in stock-list order. BuildPlan places the first part of a tube at 0. So a remnant listed after the full bars only gets used once the bars run out, and the trims never reduce anything. That is the reported job: five 1200 parts spread over two bars while a 1300 remnant sat unused.

I could teach each method to prefer remnants, but there are at least ffd, svc and circular, and each takes tube entries first to last. It is simpler to hand them entries that are already in the right order. BuildEngineInput will build a permutation, tube_stock, by stable-sorting the stock indices. Remnants come before full bars, and among remnants the shorter usable length comes first. Ties and all full bars keep their stock-list order because the sort is stable. Each entry's length becomes the usable length, with the trims taken off, so no method needs to know about trims. The cost is that tube indices in results no longer equal stock indices. Everything that maps back has to go through StockIndexOfTube, which returns tube_stock[tube] and falls back to the identity when the vector is empty, so a hand-built EngineInput keeps working.

Other parts of BuildPlan need changes too. Positions start at the stock entry's trim_start instead of 0. UnplacedReason's "longest" check should compare against usable length, or a part that fits the raw bar but not the trimmed one gets the wrong reason. Results with the same tube entry and the same part order should collapse into one pattern with a count. Split pieces come out of the engine 1e-6 mm off, because the cut point is widened by that much. I will snap a piece length to the 1e-5 grid only when it lies within 1.5e-6 of it, so genuine odd lengths are left alone. Cut counting needs the real bar start and end to decide whether the first and last cuts are needed. Remnant usability is judged against min_usable_remnant. I will update the header comments for BuildEngineInput, BuildPlan and FirstFitDecreasing to state the new order and behaviour.

Some edge cases need care. A stock entry with trims larger than its length must not produce a negative usable length; I will check how UsableLength behaves. An entry with amount 0 still gets a tube slot, which is harmless. A remnant and a bar of equal usable length still sort remnant first.

Tests should cover two things. In a plan-building test, trim_start 10 and trim_end 15 on a 6000 bar should give FTubeInitialLen 5975, the first part should sit at 10, two identical results should merge into a pattern with count 2, and 4000.000001 / 2999.999999 should snap to 4000 / 3000 while cuts and usable remnants add up. In the solve tests, the reported job should use the remnant first in every method, and the random-invariant loop should run all three methods with remnants and trims in the mix.